The demo setup seeds the branch list under a host parameter name that is being renamed to a more general one. Update it so the demo keeps populating the branch list under the new name, and the demo still shows destination branches.

prepararDemo seeds a fixed set of host parameters through ParametrosHost::Definir: logged-in state, branch, user, MostrarFiliaisDestino set to "1", the branch list "002 - DROGARIA EXEMPLO CAMPINAS", and VersaoBanco. The branch list is currently keyed as ParametroHost::ListaFiliaisDestino. The enumerator is probably being renamed to ListaFiliais because the list is not specific to the destination picker. Once the old name is gone, this initializer list will no longer compile.

The smallest correct fix is to swap the key and keep the value and the rest of the pairs as they are. I am not adding an alias for the old name, because that would keep two spellings for the same parameter. The other setup that seeds the same string is moving to ListaFiliais as well. Every other place that reads or writes the old enumerator still needs checking, including any string mapping to an external key, because it probably has to follow the rename too. A test should confirm that after prepararDemo, reading ListaFiliais returns the Campinas entry and that the destination list is still populated.